Rendering through a plug-in currently holds the whole output in memory before anything is written, and the length is counted in a plain int. Long renders therefore cost memory in proportion to their length and cannot be written to a file as they go. A caller also cannot stop a render partway and get a clear reason, and parameters cannot change over the course of a render. I want renders that deliver audio block by block as they are produced, that can run much longer, that can stop cleanly, and that can follow parameter automation over time. Existing callers that want a buffer back should keep working unchanged.

Today `Renderer::render` sets the bus layout and applies the raw parameter values through `BundleHost::setAllFromText`. It then computes `total` as an int from `seconds * sampleRate` and calls `loopTo` to build a full-length buffer of looped input in the render's channel count. It walks that buffer in blocks, copies each block in, runs `processBlock`, and copies the result back over the same buffer. So the whole render exists twice in spirit: once as looped input, then overwritten as output. Nothing leaves until the end. The int length caps duration, and the buffer size ties memory to it.

The root issue is that producing audio and storing it are fused. I want one core routine that takes an int64 sample count and hands each processed block to a caller-supplied sink callback. The sink returns a bool, so a file writer can keep up with the render and abort it when a write fails. The existing `render` then becomes a thin wrapper whose sink copies blocks into a preallocated buffer, so current callers keep their signature and behaviour. I prefer this to adding a separate streaming render beside the old loop, because two copies of the block loop would drift apart.

With no full-length input buffer, I stop relying on `loopTo` for the render. Instead I build the input block on the fly: position `(start + done) % sourceLength`, copying in chunks that stop at the end of the source so the wrap can fall mid-block. Channel adaptation needs a home too. A small helper returns the input unchanged when the counts match. For mono it averages all channels. Otherwise it copies each output channel from the same index, clamped to the last input channel, so mono input fills both sides of stereo. I should check this matches what `loopTo` did, since an existing render should not change audibly.

Automation hooks in as an optional pointer. Before each `processBlock` I call its `applyAt` with the block's start time in seconds, so automation resolves per block. That is coarse at large block sizes, and I should say so in the header. If the sink declines a block, I break out, still call `releaseResources`, and skip the final `progress (1.0)`. If the sink left no error of its own, I set the error to "the render stopped", so a sink can report its own reason.

Edge cases follow. An empty source leaves `sourceLength` at zero, so the copy loop must not run. Clearing every block first makes that case render silence instead of leftovers from the last block, and it also covers the short final block after `setSize`. Progress arithmetic and `nextReport` move to int64 alongside `start`. The per-block sample count stays an int because it is bounded by `blockSize`. The wrapper still computes its total as an int, which is fine since it allocates a buffer anyway. Beyond this file, the header needs the new declarations and an `Automation` type with `applyAt (double)`. The command-line code that streams renders to disk will probably be the main new caller.

Tests should pin down that the wrapper's output matches the old looped render for a few block sizes, including ones that do not divide the source length, so the wrap lands mid-block. They should also cover the mono and stereo conversions, that a sink returning false stops the render with "the render stopped" and no final progress of 1.0, and that an empty input yields silence of the requested length.